Several dialogs each build their own column of action buttons by hand, and the status-bar text panels in this file use a flat, tight-looking frame. The dialogs should share one consistent button column, and the status panels should look like styled panels with a little breathing room.

In TRomPropDlg the right-hand column is a QVBoxLayout that gets OkBtn, BitBtn2 and BitBtn1, then the steps layout holding the two speed buttons, then a stretch. The other dialogs build the same kind of column, buttons stacked with a stretch under them, each in its own few lines. A shared FormParts::ButtonColumn helper that stacks the given buttons and adds the stretch lets every dialog use one code path. This dialog is the odd one out, because its steps row has to sit between the buttons and the stretch. Rather than give the helper an extra parameter just for this case, I call it with the three buttons and then insertLayout(3, steps). Index 3 is the slot just after the three buttons and before the stretch, so the final order stays the same as today.

Separately, TextPanel uses QFrame::Panel | Sunken with no margin. I switch it to StyledPanel so the current style draws the frame, and add a 2-pixel margin so the text does not touch the border. A check should confirm the order in the right column: OK, BitBtn2, BitBtn1, the steps row, then the empty space.